The test class has grown pairs of tests that build the same setup and check nearly the same thing. There is one test for a timer's period and another for a tick that is still running. There is one test for a silent modem's time-out and another for the end of the program cutting a wait short. Each pair repeats its rig, its assertions and its cases. I want each pair folded into a single test with the same coverage, so the suite is shorter and easier to extend. Any check made in only one test of a pair should then hold for every case.

Two tests cover the timer today. `switchingOnARunningTimerKeepsItsPeriod` builds a 1000 ms timer with a spy. It checks that switching it on mid-period keeps the period and that `setInterval(1000)` restarts it, ending with two ticks. `aTickStillRunningSwallowsItsNextPeriod` builds a fresh `VirtualTimeScope` and a 100 ms timer. Its first tick enables a 250 ms one-shot `wait` timer and yields until that fires. It then asserts the tick never nests and that only two ticks run in 400 ms. Both need the same scope and the same kind of timer, so I can continue the first scenario instead of starting a second.

To merge them, I keep the existing `t` and `spy`, add the `wait` timer and the depth-tracking handler, then call `t.setInterval(100)`, which I already know restarts the period. The second test counted entries with its own counter. Here I can let the spy count instead. The spy was connected before the new handler, so it has already counted the current tick when the handler runs. Two ticks have fired by then, so the first tick after the restart sees `spy.count() == 3`. The handler can just do `wait.setEnabled(spy.count() == 3)` and yield while `wait` is enabled. On every other tick the loop is skipped. The tick at 100 ms blocks until 350 ms, the ticks at 200 and 300 fall inside it, and the tick at 400 runs. So `maxDepth` stays 1 and the spy ends at 4. I note in the assertion which ticks are swallowed, since the number alone does not say it.

The modem side has the same shape. `aSilentModemEndsTheExchangeAtItsTimeOut` is data-driven on a re-arm time. It runs an exchange against a silent modem and checks the elapsed time, an empty buffer and `timedOut()`. `theEndOfTheProgramEndsEveryWait` is data-driven on the kind of wait. It posts `endProgram()` at 700 ms and checks that the wait ends at 700. It then checks that later waits do not wait, that nothing more is written and that the port does not reopen. Both tests use a silent `Rig`, a posted event, a measured duration and a timed-out result.

I fold these into `silentWaits`, with three columns: the wait, an event, and the expected end. The event is empty for none, "rearm" to post `Tout(2000)` at 1500 ms, or "end" to post `endProgram()` at 700 ms. The plain time-out row changes from 15 s to 2 s. The exchange branch of the second test probably already passes a 2000 ms time-out, which also matches the re-arm case. That needs a check, because if it does not, the expected 2000 is wrong. I don't want a separate time-out column only to keep the 15 s case. What matters is that the wait ends exactly at its time-out, and 2 s shows that as well as 15 s does.

The empty-buffer check now runs for every row, including listing, query and pause ended by the program. This is a stronger claim than before, and I expect it to hold, because the modem is silent. The follow-up about nothing more being written and the port staying closed only makes sense after the program has ended. So after the common assertions, rows whose event is not "end" return early.

Nothing outside the tests needs to change. The merged tests should still pin down the exact tick count and nesting depth, the exact elapsed virtual time for each row, and the behaviour after the end of the program. With all of that kept, the merge loses no coverage.